Trailing comments in the pad header are column-aligned by hand: the face buttons, PAD_UP and PAD_MISC in the button enum, and the fields of PlatformPadState, are padded with extra spaces so their comments line up. The rest of the codebase is being brought to one mechanical formatting style. That style puts a single two-space gap before a trailing comment and keeps short function bodies on one line. This header should match it, so that formatting runs leave it untouched and later diffs show only real edits.

At the moment the header pads the trailing comments on PAD_A through PAD_Y, PAD_UP and PAD_MISC with runs of spaces, and does the same for the connected, joined, left, held and pressed members of PlatformPadState. The result is that their comments sit in a column. The project-wide formatting pass doesn't align trailing comments. It leaves exactly two spaces before each "//". I can see that in other files. SocketTable's waiting member now carries a single two-space gap, and the same is true of Player::known. So this file would be rewritten on the first formatter run anyway, and reviews would pick up noise.

One option is to set the formatter to align comments so the hand layout survives. I'm not doing that, because the rest of the tree is already being normalised the other way and the goal is one consistent style. Re-aligning by hand would also drift whenever someone renames a field.

The change is purely whitespace. Enumerator values, field order, types, the PAD_AXES array and the comment text all stay exactly as they are. The released and axes lines already use the two-space gap, so they don't move. Nothing in behaviour or the ABI changes, which means no new test is needed. The existing build and tests just have to keep passing, and a check that the formatter reports no changes on this file would pin the result down.